The change, refresh and apply commands exit with status 1 when the --size value is malformed, even though the help promises exit status 2 for wrong usage. A malformed size should exit with 2. A missing screen size or an unloadable profile should still exit with 1.

Today DesktopCommandSession::Open returns a plain bool, and each desktop command maps false to ExitFailed. So Open cannot tell a malformed "WxH" size apart from a screen size it cannot find or a profile it cannot load. A typo in --size ends up looking like a runtime failure, though the help text lists 2 as wrong usage. I'll have Open return std::optional<int>: empty when the session is open, otherwise the exit code to use. The size parsing inside Open then picks wrong usage, and the other failures pick failure. That is the same shape as the earlier parse step, which already hands back an optional exit that the callers return from. I prefer it to a separate error enum or parsing the size a second time in each command.

The header needs <optional>, and its comment has to spell out the new contract. RunChangeCommand, RunRefreshCommand and RunApplyCommand all switch to returning *exit. Any other caller of Open probably needs the same update and is worth a search. While I'm here I'll rewrap kEmptyList and the InstallWallpaper call. Tests should pin down three things: a malformed size such as "800x" gives exit 2 with a message on err, an unreadable profile still gives 1, and a valid size opens normally.